The trim dialog screenshot test saves one image per language, English and German. The German image may not fully reflect the loaded German strings, because code that reads the selected language from the app parameters still sees the default. Both screenshots should render fully in their language, and afterwards the app should go back to its default language state.

The loop in ScreenshotsInTwoLanguages resets to English with AppStrings().SetEN(), then loads each ini from resources/lang via LoadFromFile, calls AnnounceLanguageChange, settles, and grabs the dialog. AppParams.LanguageIni is never touched, so it keeps whatever value it had before the test. Parts of the language-change handling, probably including translation of Qt's standard buttons, likely decide what to show from AppParams.LanguageIni rather than from the loaded strings. That would leave the German screenshot with English Qt buttons. I still need to check which listeners actually read it.

So inside the loop I set AppParams.LanguageIni to the current file before announcing the change. I also note on the announce call that it is meant to refresh Qt's own buttons too. After the loop I clear LanguageIni before the existing SetEN and AnnounceLanguageChange. That way later tests don't inherit German. Clearing is probably the right "no language chosen" default, but I should confirm that an empty value means English to the readers. The test itself only checks that each save succeeds, so the image content has to be checked by looking at it.